Today, getting employees into Quillmar means typing each W-2 by hand, and there is no way to get the W-2 data back out for use in a spreadsheet. There is also no single check over the whole file. Errors are found one W-2 at a time. The File menu should offer an import of employees from a CSV spreadsheet and an export of every W-2, with every field, to CSV. The Edit menu should offer one check over all W-2s and the W-3. An import should not start until the W-3 company information, including the tax year, is complete.

The main form builds its menus in BuildMenu. The File menu has the filing and export items, the Edit menu ends with Corrections..., and a table of actions paired with LaunchTarget values enables each action according to launcher_.Available. CanLaunch maps each target to a phrase for the "is not available in this version of Quillmar" message. Every click handler follows the same shape: RequireFile, then CanLaunch, then the call on launcher_. Nothing here reaches a spreadsheet import, an export, or a whole-file check.

The work itself belongs in the launcher, so the form only needs entry points. I add three LaunchTarget values and three matching pure virtuals on IScreenLauncher: ImportEmployees and CheckAllW2s take the file and the registry, and ExportEmployees takes only the file. Following the existing pattern instead of opening dialogs from the form keeps the form easy to test and lets each launcher decide whether the feature exists. The Qt launcher reports the export as always available, but the import and the check only when it has a report window. That is why these actions also go into the enable table and get cases in CanLaunch, with phrases that read well before "is not available…". The switch over LaunchTarget has to stay complete, so missing any of the three would be caught there.

The menu items go into the File menu after the corrections-filed item, ahead of the separator and Exit. Unlike the filing items, they are not disabled up front; the enable table alone decides. Check All W-2s goes in the Edit menu after Corrections.

The import has one extra guard. Validating SSNs and box 12 codes depends on the tax year, so importing into a file whose W-3 has TaxYear 0, an empty EmployerEIN, or an empty EmployerName makes no sense. In that case I show the same "Company Information on form W-3 must be fully completed…" message the W-2 entry path uses, then open EditW3CompanyClick and return without launching. I check RequireFile first so a missing file still produces the no-file message rather than a null dereference. Export and Check All only need an open file: exporting an incomplete file is harmless, and the check will report on the W-3 anyway.

Other files have to change with this. The header needs the three handlers and the three QAction pointers. The launcher interface and the Qt launcher need the new overrides. The registry gets an Import key for remembered column mappings. Every test double implementing IScreenLauncher needs the new overrides or it will not compile. The recording launcher records the targets, and the typing launcher fails if one is called.

A test should pin down the following. With no file open, each of the three items shows the no-file text once. With a complete file opened, triggering them reaches the launcher in order, after the W2Screen call that opening produces. On a freshly created file with no tax year, the import shows the message and goes to W3Screen, never ImportEmployees.